When the csdkit tool is interrupted by a signal, a temporary file it is writing can be left behind. Running out of memory gives no clean one-line message. A failure to write standard output, for example to a full disk or a closed pipe, passes without any report and can still end in a success status. The tool should clean up after a signal, report exhausted memory in one line, and report unwritable output with a failing exit status.

Right now main builds the command table, hands it to run_program and returns whatever status comes back. Nothing is set up for the process as a whole. A signal arriving in the middle of a write leaves the new file beside the destination. An allocation failure ends however the runtime decides. If standard output cannot be written, especially output the commands do not write themselves, that error goes unnoticed. I am putting a process guard from the platform layer at the top of main, named "csdkit" for its messages, so the handling lives in one place rather than in every command.

After run_program returns, I ask the platform for output_error. If it is non-zero, I print one line to stderr, "csdkit: cannot write standard output:" followed by the strerror text. I keep the command's own failure status if it already has one and otherwise return 1, so a broken pipe never exits 0. Tests should pin both cases: a nonzero status is preserved, and 0 becomes 1. The guard's own behaviour is worth a look in process_guard.h.